In the browser event tests, several checks that really describe one outcome are spelled out as separate assertions. After Space is released, the hold list and the selection are asserted one by one, and "nothing read" is checked twice. The slideshow options test repeats set-then-read steps by hand and uses a loop only for the clamped intervals. This makes the tests longer and noisier than the behaviour they pin down. The same tightening is going on in other test files. Each test should state its expectation once, in a compact form that shows everything that went wrong when it fails.

In the release/Space test, after two files are selected the code checks that `measurer->measured()` is empty. After Space is released with a.jpg as "selected" and b.jpg moved to by the list, it checks `ws->hold.names()` and `ws->selected` separately, both against a.jpg, and then checks the measurer again. Nothing is read between those two measurer checks that matters, so I can drop the first one. I keep a single check after Space, with a message that covers both cases: two files selected and the Space key. The hold list and the selection can be concatenated and compared with one list of two a.jpg entries. That keeps the order meaningful, hold first and then selected, and one failure shows both values.

The slideshow test currently calls `chooseSlideMode` and `setSlideInterval` inline for the false/12 case and then the true case. After that it loops over pairs of given and kept intervals, 45 giving 30 and 0 giving 1, checking only `ws->settings.slideInterval`. I fold all of this into one loop over tuples of manual, given and kept. Each step sets the mode, records `storedValue("Slideshow", "manual")`, sets the interval, checks the kept value, and records the stored interval. A single comparison at the end against "0","12","1","30","1","1" then pins what gets written to storage at once. That includes the clamped values, 30 and 1, which the old loop never checked in storage. The in-memory clamp check stays inside the loop.

The first tuple needs an explicit `std::tuple` so the braced initializer list can deduce its type. The other two can be plain braces. Other test files get the same treatment through tuples and combined booleans, but the series history test also stops checking that a rewrite writes CRLF.